BCREANTX takes three bare booleans in a row (force, pack, exclusive_after). Call sites like BCREANTX(true, "P.DBF", "PNAME", "NAME", false, true, true) are unreadable and easy to get wrong by swapping positions. I want callers to be able to name the flags they set and leave the rest at their defaults, with the behaviour unchanged.

Today BCREANTX takes force and pack as required positional bools, and exclusive_after defaults to false. Tests spell out "false, false" just to reach the default case, and the pack-plus-exclusive call needs three positional literals. Inside, force and pack together decide whether an existing index file is attached as is. pack also triggers PackWithMessage. exclusive_after only feeds the final USENET reopen. I'll bundle the three into a small options struct with defaulted members, passed by const reference and defaulted to {}. Designated initializers then read as {.force = true} at the call site. I prefer that to an enum bitmask, which would need operators and casting, and to separate overloads, which multiply.

The header needs the struct and the new signature. The order registration has to build the struct from arguments 4, 5 and 6. The tests switch to the named form. The behaviour must stay identical. The tests should still show that an existing index without force is attached unchanged, that force rebuilds it, and that pack with exclusive_after packs the table and then reopens it exclusively.